The app-info call returns only the version and the build. The page cannot tell whether it runs on Linux or Windows, or where workspace files are kept. Because of that, it cannot word its texts for the platform or show users their storage folder. The call should report both.

Today the GetAppInfo operation in App::operations wraps GetAppInfo(platform_.processes) and passes it straight through toJson. That yields only "version" and "build". AppInfo now carries Platform and StorageFolder, and toJson writes "platform" and "storage_folder" only when they are non-empty. So this handler is where they have to be filled in. GetAppInfo itself only knows the processes and stays a pure composition of version and build. The workspace directory belongs to App through paths_, so the handler is where both fields come together.

Platform comes from hostPlatform(), copied into a std::string. workspacesDir() can come back empty, and then I leave StorageFolder unset, so the key is simply absent rather than an empty path. Appending an empty component with `/ ""` gives the trailing separator the header comment promises. A test should check both keys: "storage_folder" present with a trailing separator when the directory resolves, and absent when it does not.